The stage-load benchmark only times loading the demo stage's files through the stage-file rows onto a display that is already prepared. Nothing measures the whole display set-up of a stage the way the game does it: starting from no display, on a demo installation with its registry and hard-disk root, and ending at the faded-in stage. Without that measurement, regressions in the rest of the stage set-up (palette, game data, car detail, fade) go unnoticed. Add a timed benchmark of the full stage set-up, with the display's preparation and teardown left out of the timing.

The benchmark file today has one case, StageLoad. For each of 20 iterations it loads the demo stage, named as the game names it ("NZ\1\NZ1"), through the fourteen stage-file rows onto a fresh 640x480x16 display, and it does not time the display's set-up or teardown. That covers file loading only. The real entry point, DispInitStage, also reads game data through the registered entries and finds its files under the hard-drive path, so it needs an actual installation. One related adjustment: SetUpDisplay should load ini\loadpal.pal from the hard drive rather than the CD. That probably matters because an installation populates only the hard-disk tree.

I will add a WholeStage case. The demo installation has to exist before any timing starts, and it is expensive, so I will build it once in a function-local static. That static makes a directory with mkdtemp (falling back to "/tmp" if mkdtemp fails), runs datakit::InstallDemo into it, points DEZOR_REGISTRY at the installation's registry file, and calls RegReload so the program's registry is the installed one. It returns the c/Dezor hard-disk root. The game data is a static array of DK_GAME_DATA_SIZE bytes. I set GD_SCREEN_SIZE to 2 and GD_CAR_RESOLUTION to 1, which I intend to mean one player on a 640x480 screen with the full-detail car.

GetGameData is the only entry I fill in, through a captureless lambda that returns the array. The test fixtures have their own RegisterTestEntries helper, which fills in four entries. I won't pull in the test header, because the benchmark shouldn't depend on test scaffolding. I do still need to check that DispInitStage doesn't call the other entries when they are null. Inside each iteration, timing is paused while I close any display left over, prepare a new one with the default DisplayOptions, register the entries, and set the hard-drive path. Only the DispInitStage call runs with timing on, so every sample goes from no display to the faded-in stage, and teardown happens untimed in the next iteration's paused section.

A failure should skip the benchmark with a message instead of reporting a meaningless time. If PrepareDisplay fails, I pass its problem string to SkipWithError. If gboStageInitialised is false afterwards, I report "the stage did not load". In both cases I break out of the loop, and after the loop I close the display. WholeStage gets 10 iterations in milliseconds because a whole stage is slower than a file load. The test fixtures go through the same path with a 320x240 screen and the full-detail car, so that is where correctness should be pinned down. This benchmark only has to confirm that the stage loaded on each iteration.